When an estimate's parameter names an index that matches no value, the user is often told instead that the counts of other lines (bounds and the like) do not match. That sends them after the wrong problem. The bad index, which may be the very reason the counts disagree, should be reported first. Estimates with valid indexes and mismatched counts should still get the count error.

In `Creator::CreateEstimates`, the single-target branch calls `CheckCounts(1, false, ...)` before it looks the value up with `ObjectsFinder::Element`. The listed-values branch calls `CheckCounts(indexes.size(), true, ...)` and only then resolves each index inside the loop. So when an index is wrong and the other lines were written to fit what the user meant, the count check fails first and the real cause never appears. For the indexed single target I move the lookup ahead of `CheckCounts`. For the `kSingle` kind I keep `CheckCounts` before `CreateEstimate`, because that path has no index to resolve. For the listed values I resolve every index into a vector of `adouble*` before the count check, then build the estimates from that vector. That also means no estimate is created before a bad index is found, which probably matters if the lookup stops the run. I update the comments to say that lookup comes first.

I could instead run the count check after each estimate is made, but then a partial set of estimates exists when the count error fires. Resolving everything first keeps the order simple. Tests should cover three cases. A misspelt index combined with a mismatched bound count should report the index. A valid index with a mismatched count should still report the counts. A valid list should build the same estimates, with the same names and positions as before.